Opening the Statistics window on a long section is slow. The section figures (extremes, sums, regression, standard deviation, integrals) and the median with its histogram are each computed by separate passes over the same samples, and every pass first turns stored raws into shown values. I want the window's figures, median and histogram state to come out of as few passes as possible, faster on long sections, while staying bit-for-bit identical to what computing the statistics and then the range's median one after the other gives today, including for empty or one-sample sections.

Today ComputeStatistics walks the section once with ForEachValueChunk, two samples at a time. It keeps min, max, sum, absolute sum, sum of squares, sum of k times value and the sum of differences from the base. It then calls StdDevInRange, which walks the section a second time for the squared deviations about the mean. The window then calls RangeStatistics for the median, which walks the range again to count histogram classes and to redo the sum and sum of squares. So every value is fetched three or more times, and always as converted doubles even when the chain is linear and the raws could be converted in the loop.

My plan is to split the work into a first walk and a second walk. The first walk needs no mean, so it gathers the extremes, sum, absolute sum, sum of squares and sum of k times value. The second walk needs the mean, so it gathers the squared deviations and the differences from the base, and it can count classes when a histogram is wanted. The sum of differences from the base moves into that second walk. Its terms still go in one at a time in index order, so the integrals keep their bits. The first walk goes through ForEachRawOrValueChunk so that linear chains feed raws directly. Its inner loop is generic over a value source and works four samples at a time. I will build it twice with target_clones, once for avx2 and once as default. I considered just widening the old two-lane loop, but putting the four sums in the four lanes of one vector lets a single add move every sum forward. Each lane still adds its own terms in index order, so nothing is reassociated. The absolute value is taken by clearing the sign bit, which matches fabs.

The extremes need care. A vector min can settle on a different sample than a one-by-one walk would when two values compare equal, for example zero and negative zero. So after each chunk, if the chunk's extreme beats the running one, I search the chunk for the first sample equal to it and store that sample. The trailing samples after the last full group of four go into lane 0, with kk[0] kept as the running index. The index multipliers are small whole numbers, so they are exact in double.

For the window I will add StatisticsWithMedian. It does one first walk, then sets the median classes from the walk's min and max, so the walk's figures double as the median range's extremes. It then makes one deviation walk that also counts classes, and derives the median from the walk's sums. With fewer than two samples it falls back to the separate calls. When no classes can be set it returns the midpoint of max and min. When the bin size is not positive it sets sum to zero and returns the stored median. These have to match what RangeStatistics does in those cases, and I still need to check that against its code. StdDevInRange also moves onto Deviations, so its sum of squares comes from the same place.

Still to check: that RawSource converts raws to exactly the shown values SampleValue gives, and that TimeToIndexCeil and TimeToIndex for the median cover the same range as TimeRangeToIndices plus WalkEnd whenever n is at least two.

The tests should compare the window figures from the combined call with ComputeStatistics followed by RangeStatistics, bit for bit. That means a memcmp of the statistics record and bit equality of the median, sum and histogram record fields, all starting from a deliberately dirty histogram state. They should also compare against a plain one-by-one definition. The cases should cover stored raws, padding, missing pages and non-linear chains, sections of zero, one and two samples, lengths that are not a multiple of four, and runs that cross chunk boundaries.